The converter keeps its process-wide state in loose globals: the table code owns a free-standing `KeepTableStarts` switch and reads the output stack top straight from a bare global. The switch and the output state are hard to find and cannot be reset or reasoned about as a unit. I want settings and output state grouped, and I want table conversion to behave exactly as before.

Right now the table file defines `bool KeepTableStarts = true;` itself, outside the anonymous namespace. `KeepLongTableStart` checks that flag before it takes an engine checkpoint once the records since `TableJournalMark` reach `kLongTableRecords`. `BeginMeasuringPass` records `OutputTop - 1` as `TableOutputDepth` by reading the output stack's top index directly. In the other file, the paragraph writer is moving `FirstParagraph`, `OutputTop`, `OutputStack` and `OutputMemoryRefused` into an `Output` object. So a bare `OutputTop` here will no longer exist. The switch probably belongs with the other session settings, so I'll read it as `Settings.KeepTableStarts` from the session settings header and drop the local definition.

For the stack depth I'll go through an accessor, `OutputStackTop()`, rather than reaching into `Output.OutputTop` the way the paragraph code does. That way the table code doesn't need to know how output state is laid out. I still need to confirm that `OutputStackTop()` is declared in the output stack header and returns the same index. An empty stack must still give -1 at this call, so the depth comes out as -2 just as it does now. The default must stay true wherever Settings initialises it. Any other file that declares `extern bool KeepTableStarts` or sets it from the command line needs updating too. A test should check that long tables still take a checkpoint by default and don't when the setting is off, and that `TableOutputDepth` is unchanged.